On Windows the settings file is never restricted and never reported as readable by others. The code assumes the install folder's rights keep it private, but a file under Program Files inherits that folder's read entry for Users, so every local user can read the settings. The warning the program gives on POSIX when group or world bits are set never fires here. I want the Windows side to behave like the POSIX 0600 path. Restricting should leave only the service account (SYSTEM) and the Administrators able to open the file, and that should still hold if the folder's rights change later. The readability check should report whether anyone else can read the file.

Right now the Windows versions of the two functions do nothing. IsReadableByOthers always returns false, and RestrictToOwner has an empty body. The comment above them says NTFS rights come from the install folder and that the installer restricts that folder. That premise does not hold for a file under Program Files: the folder grants read to Users, and the settings file inherits that entry. The POSIX branch can detect and fix loose bits. The Windows branch says everything is fine and changes nothing. The header comment even describes the Win32 behaviour as "no change", so both the header and the implementation need rewriting.

On Windows, "the owner" from the POSIX model maps to two trustees. The service runs as LocalSystem and the settings window runs as an administrator, so both need access. I'll build their SIDs with CreateWellKnownSid into a fixed SECURITY_MAX_SID_SIZE buffer and throw through win32::ThrowSystemError on failure. RestrictToOwner then writes a DACL with exactly two allow entries, FILE_ALL_ACCESS for SYSTEM and for Administrators, and marks it SE_DACL_PROTECTED. Without the protected flag, later changes to the folder's rights would flow back into the file. The obvious call is SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION. I'll avoid it because Wine's implementation merges the parent folder's entries back in even when asked for a protected DACL. Instead I build an absolute SECURITY_DESCRIPTOR myself, set the control bit on it, and hand it to SetFileSecurityW. The ACL size is sizeof(ACL) plus, for each entry, the ACE header without its SidStart DWORD plus the SID length. I'll allocate it as a vector of DWORD so the memory is aligned.

For the check, I'll read owner and DACL with GetNamedSecurityInfoW, using ExtendedPath for long names, and free the result with LocalFree through a unique_ptr. If the query fails, the function returns false, matching the header's "false when it cannot be asked". The decision itself goes into a separate function, win32::SecurityDescriptorLetsOthersRead, that takes a descriptor. That lets a test feed it crafted descriptors without touching a real file, so I'll declare it in the win32 header.

The decision has several cases. If no DACL is present, or the DACL pointer is null, everyone gets in, so it returns true. Inherit-only entries apply to new children, not to the object itself, so they are skipped. Only ACCESS_ALLOWED_ACE_TYPE entries are examined. Deciding whether a deny entry really blocks every user an allow entry admits would need an access check per user. Ignoring deny entries can only err toward showing the warning. An entry counts as reading when its mask holds FILE_READ_DATA, GENERIC_READ or GENERIC_ALL, since tools sometimes write generic rights without mapping them. Entries for SYSTEM, Administrators, or the file's owner (if one can be read) don't count, just as the owner bits don't count on POSIX.

A few details are still open. aclapi.h needs windows.h first, so the include order matters and should carry a comment. The messages stay in German like the existing ones. Callers of RestrictToOwner probably need a look, because on Windows it can now throw where before it never did.

Tests should pin down the decision function with descriptors built for each case:
- a null DACL gives true
- an empty DACL gives false
- only SYSTEM and Administrators gives false
- Users with FILE_READ_DATA gives true
- Users with GENERIC_READ gives true
- an inherit-only Users entry gives false
- an allow entry for the owner SID gives false

An end-to-end test, run under Wine as well, should create a file in a folder that grants Users read. It should show IsReadableByOthers true, call RestrictToOwner, and then show IsReadableByOthers false with the DACL's protected bit set.